The background entry, the strip cache and the painter settings each free their GDI objects by hand: palettes, DIBs, fonts, memory DCs and DIB sections. This happens through destructors, Release helpers and explicit DeleteObject calls. It is easy to leak a handle on an early return or to free one twice. The wanted outcome is that these objects are owned so that they are always released exactly once when their owner goes away or is replaced, with no change to what gets painted.

Today CBackgroundEntry holds a raw HPALETTE and HDIB and frees them in its own destructor with DeleteObject and DestroyDIB. In the same way, DibStripCache::Build creates a compatible DC and a DIB section per strip, selects the bitmap, and relies on Release in every failure path, on eviction and on replacement. PainterSettings frees its fonts in a destructor and in ReleaseScaledFonts. Each of these is a manual pairing that a new early return could break. I am moving them onto owning wrappers: UniqueDib and UniquePalette for the entry, a DibSurface that owns the DC and bitmap for each strip, and UniqueFont for the settings. With those, the destructors, Release and ReleaseScaledFonts go away. Clearing or erasing a vector frees its members.

Callers still take raw handles. I pass image_.Get() and palette_.Get() to PaintDIB and image_.Get() to strips_.Paint, Palette() returns palette_.Get(), and HasPicture tests the wrapper. Because the owning members can probably only be moved, Strip becomes move-only too, which vector erase should handle. In OnTextFontChanged, the old font must stay alive until the new one exists, so I move it into a local first. Tests should pin down that the strip count still drops after Clear and after eviction, that a failed strip build adds nothing, and that an entry whose image could not be read reports no picture.